When the output file cannot be opened, the program writes "*****  FEHLER AUSGABE-DATEI *****" only to the log file and leaves the error file with just its header. The same record should also go to the error file. Callers and tests that check the error file need to see why the run stopped.

Today, when open_output fails in Sorimak::open_files, the code logs "*****  FEHLER AUSGABE-DATEI *****" through fr_.log and then calls fr_.fatal({}) with no records. Going by the updated tests, the error file then gets only its header. The other fatal paths pass their message to fatal, so the error file says why they stopped. This output failure is the odd one out. Virenta::open_files has the same two-step block, and probably other tools do too.

I won't just repeat the literal in every caller. I'll add a noreturn output_fatal() to the shared file runner. It writes the record to both the log and the error file and ends with status 1. Each caller then shrinks to a single line, and the wording stays in one place. Tests should check that the whole error file equals the header plus that record, both when the output names a file the run reads and when the output cannot be written. The log should still contain the record as before.